Today a damaged file's repairs are reported only from opening, the page-tree walk included. Later fallbacks pass silently and never reach the repair log: an annotation that cannot be read, or a page whose MediaBox or CropBox is unusable. They should be reported too, each once, as they happen.

At present the file source waits until open() finishes and then hands every string in reader_->warnings() to onWarning_. Anything that goes wrong after that is caught and dropped. A CoreError from an annotation is swallowed in annotationAt and in PageItemReader::item. In the page-box code, inherited() returns nullopt on an unreadable node, and a missing MediaBox quietly becomes US Letter. Replaying the list once cannot cover reads that happen later, so the reader needs a sink that fires on each add. When the sink is first set it should replay what was already noted, which keeps open-time repairs in order and stops them being lost. Code outside the reader also needs a way to add its own fallbacks, so it goes through the same dedup and cap.

The sink should fire only for warnings that make it into the list, under kMaxReaderWarnings. Anything past the cap just counts toward the summary note, and a repeated text is ignored by the seen check only if it is among the first kMaxRemembered texts remembered. Warnings become structured, with a kind, the text and an object number, so the sink type and the logRepair lambda need updating. Tests should cover several cases: open-time repairs are replayed when the sink is set, and a later unreadable annotation or an unusable CropBox reaches the sink exactly once. The same warning met twice must not be reported twice, and nothing past the cap should reach the sink.